When the data folder is worked out from a home or base path that ends in a slash, most plainly a home of "/", the folder's name carries a doubled slash such as "//.local/share". That path then shows up in logs and messages. When HOME is unset and the password-database lookup itself fails, the player is told only that no home folder is known, which hides the real error. A relative home from the database would place the data folder below wherever the game was started. Folder names should come out clean, and the message should state the actual reason.

Today baseFolder tries U3_APP_DATA_PATH, then XDG_DATA_HOME, then HOME with "/.local/share" appended, and finally accountHome, which returns pw_dir from getpwuid(getuid()) or an empty string. findDataFolder then appends "/" APPLICATION_NAME "/" APPLICATION_VERSION to absolutePath(base.path). Plain concatenation means a home of "/" gives "//.local/share", and a base with a trailing slash gives a doubled slash before the application name. An empty base always produces the fixed text "no home folder is known for this account", even when getpwuid returned null because the lookup failed rather than because the account has no entry. A pw_dir that is not absolute is used as is, so it resolves against the working folder. That is exactly the wandering this fallback exists to prevent.

I will add one small join helper used at all three sites. It cuts trailing slashes from the left part before adding "/" and the rest. A path made only of slashes collapses to nothing, so "/" joined with ".local/share" becomes "/.local/share". The empty-base case never reaches the join, because findDataFolder checks for it first. I prefer a helper to patching each concatenation separately, because the same rule applies in both places and the home-of-"/" case reaches both.

For the lookup I will clear errno before getpwuid and treat a null result as "no entry" only when errno is 0, ENOENT, ESRCH, EBADF or EPERM. Those are the values getpwuid is documented to leave when the account simply is not found. Any other value becomes a failure text that includes strerror. I will not make every null result an error, because a missing entry is a normal case, not a fault. To carry the reason to findDataFolder, Base gains a third field, the text for why no path is known. Every return in baseFolder has to fill it. I start it as the current "no home folder is known" text, and accountHome overwrites it when the lookup fails. A pw_dir that does not begin with "/" is treated as no home. The file probably needs <cerrno> and <cstring> included, and I should check that.

Tests should pin down that HOME="/" gives "/.local/share/<name>/<version>" with no doubled slash, and that an XDG_DATA_HOME ending in "/" gives a clean folder. They should also check that a missing home still reports the existing text. A failing database lookup and a relative pw_dir are hard to provoke in a test, so those branches may need careful reading rather than a test.